The "저장 위치" button in the inspector recounts every selected item into per-folder totals on each refresh. That is wasted work on large selections because only the popover shows the counts. The button should stay cheap to refresh, and the counts should appear only when the popover opens.

Right now `refresh()` calls `StorageLocations::folders(store_.selectedItems())` and keeps the resulting list of Folder records, each holding a path and a count, in `folders_`. The button's icons, its title and the single-folder click only need the distinct folders. The count matters only in `showFolders()`. So every selection change pays for a full per-item tally that is usually thrown away. The store already offers `optionFolders()`, an optional set of the selected items' folders, so I can take the distinct paths from there.

I'll change `folders_` to a QStringList holding each folder once. An empty optional becomes an empty list. The one-folder click passes `folders_.first()` directly. `showFolders()` computes the counted list itself when the popover opens and uses its size for the heading. `StorageLocations::title` then takes a QStringList, so its header, its body and the title test need updating. The test should still pin down the one-folder row title, "2개 폴더에 저장" for two folders, and "0개 폴더에 저장" for none.

One thing to watch is that the set has no order, so the list built from it may come out in any order. That probably doesn't matter, because only the list's size and its single element are used. The header comment should also say that the counts are taken when the popover opens.